A few names in the JPEG strip-joining code use camelCase, namely the `JpegLayout` fields for MCU width and height. The rest of the project uses lower-case snake_case. Rename these fields to the project's lower-case convention, along with the similar camelCase locals in the neighbouring JPEG and compression helpers, so the code reads consistently and new code has one clear style to follow. Behaviour must not change.

`JpegLayout` stores the MCU size as `mcuWidth` and `mcuHeight`, defaulting to 8. `parse_jpeg` sets them to 8 times the largest horizontal and vertical sampling factors. `t2p_join_jpeg_strips` reads them from the first strip's layout for two things: it rejects a `rowsperstrip` that isn't a multiple of the MCU height, and it computes the restart interval, which must be nonzero and no more than 0xffff. Every other field here is lower case, such as `sos`, `entropy`, `eoi` and `restarts`. I'll use `mcuwidth` and `mcuheight` to match, with no underscore, the same way `rowsperstrip` is written. The local camelCase names elsewhere, like `jpegCoefficients`, `jpegReady`, `fromRgb` and `writeRow`, get snake_case instead, following `choose_compression` and `ycbcr_fits_jpeg`.

This is a pure rename, so the arithmetic, the defaults and the bounds all stay exactly as they are. The one real risk is a missed use. The struct is probably only visible in this file, but I should search the project for the old field names before building, because any leftover reference will fail to compile. One rename shifts the indentation of a wrapped condition, so that needs realigning. Existing JPEG join tests should keep passing unchanged. They ought to cover a sampled image where the MCU is larger than 8, so the renamed fields are actually exercised.